When libytnef refuses a winmail.dat because of a property list it cannot read, such as a Unicode string over 100 bytes (which any body is), the reader falls back straight to reading the stream with every property list stripped. That loses the attachments' proper names, which live in the attachment property lists, and leaves only their titles. Most such failures come from the message's own property list, not the attachments'. The wanted behaviour is to keep the attachments' names and data whenever only the message-level list is at fault, and to drop everything only as a last resort.

Today `Read` tries two streams built by `Cleaned`. The first keeps every attribute that has data. The second also drops every attribute whose id is `AttrMapiProps` or `AttrAttachment`, and the `bool lists` flag chooses between them. So when libytnef refuses the first stream, for example over the message's long Unicode body property, the second attempt throws away the attachment property lists too. The usual cause is only the message-level `AttrMapiProps`, but we still lose the attachments' names and keep only their titles and data, plus the plain body the attributes carry.

I want three tries in order. First the stream as it is. Then without the message's property list, keeping `AttrAttachment`, so attachment names survive. Then without either, as now. A bool can't express three levels, so I'll replace it with a small enum, `Lists` with values All, AttachmentsOnly and None, and compute whether an attribute is left out from its id and that level. Attributes with size zero are still always dropped, and the header and framing logic stay as they are. The loop in `Read` then walks the three enum values and calls `Cleaned` for each, instead of building a two-element list of strings up front. That also avoids building every fallback stream before the first one is tried. The rest of the loop body (copy, `Parsed`, failure counting) stays as it is. Adding a third pass costs one more parse, and only when the earlier passes fail.

One edge case: if an attachment's own property list is what libytnef refuses, the middle pass fails as well and we reach the None pass. That is the same outcome as today. The header comment needs rewording to describe the two fallbacks. A test should take a winmail.dat whose message property list holds a Unicode body over 100 bytes and whose attachment lists are readable, and check that the attachment names come through. A second test should confirm that a stream which also has a bad attachment list still yields titles and data.